Copying the screen into a fresh memory bitmap with BitBlt SRCCOPY is slow on the X11 backend when the area is large. Today the whole screen is read into the backend's own screen bitmap, and then the pixels are copied again into the destination. For programs that grab big screen areas, such as screenshot or magnifier tools, this double handling costs real time. The X11 backend should let the server put pixels for a large area straight into the bitmap's memory, and the result must still show exactly what is on screen, including our own windows.

Right now X11Backend has only screen(), which flushes, reads the whole root window into screen_ through ImageReader, and returns that, plus screen_pixel for single points. The Backend interface is also getting a screen_area hook that returns an optional bitmap, where nothing means "copy out of screen()". I'm implementing it for X11. I keep a SharedPixels member, constructed from the connection next to reader_ and writer_. For areas of at least 256×256 pixels I try it first. For small areas, or if the shared read fails, I fall back to reader_.read into an uninitialized bitmap of the area's size, and I return nullopt if that read fails too. A shared segment isn't worth setting up for a handful of pixels.

The hard part is our own mirror windows. If the server has exposures queued for them when the read happens, the read may have caught them blank. I could sync and push repaints before every read, but that adds a round trip to every call. Instead I flush, read, then check the Expose events that have already arrived. That needs collect_exposures to report something, so I change its return from void to bool. It returns true when an exposure marked a mirror that is shown and not gone, and false when the connection is lost. Only in that case do I flush and read again. Exposures on hidden or dead mirrors still get marked stale, but they don't trigger a re-read. The header comment has to mention the new return value.

Tests should check that the copies match the screen pattern for the whole screen, a mid-size area, a tiny area, and an area running past the corner, whose part past the screen should come back black. They should also check that the reserved byte left by another program is cleared, and that shared memory from a released bitmap gets reused while bitmaps that are held at the same time stay separate.